At the best quality setting, bitmaps should always be drawn smoothed, even when their fill does not ask for smoothing. Today the painter only smooths bitmaps whose fill requests it, so unsmoothed bitmaps at best quality come out blocky.

The shape painter has one switch for bitmaps today, setSmoothBitmaps. When it is off, as at qualities below high, nothing is smoothed. When it is on, smoothing follows each fill's own smoothing flag. Nothing lets the player say "smooth everything", which is what best quality means. I am adding a second flag, m_alwaysSmooth, with a setter beside setSmoothBitmaps, rather than turning the bool into a tri-state enum. That keeps current callers and the existing meaning of setSmoothBitmaps unchanged. In fillPath, smoothing then requires m_smoothBitmaps and either m_alwaysSmooth or the fill's own request. Because of that, turning smoothing off still wins if both flags are ever set.

The renderer has to work out the new flag from the player's quality and pass it on in both draw paths. Its cached-object rasters also depend on the setting. A bool "smooth" is no longer enough to tell two cached images apart, so the cache should key on a three-level smoothing value instead. A test should draw an unsmoothed bitmap fill at best quality and see it smoothed, check that it stays unsmoothed at high, and check that a cached raster drawn at high is not reused after switching to best.